The ARJ decoder module carries its own copy of the code that loads filekit.dll beside itself, resolves the wrapper create/delete entries, obtains the wrapper object and tears it all down again. The same hand-written sequence appears in other modules as well. The duplicates should go, with each module's decoder layer relying on the single shared filekit binding. Load, failure and release behaviour must stay as it is, including leaving nothing loaded when binding fails.

Right now DecoderLayer keeps its own module handle, the create and destroy function pointers and the wrapper pointer. Its bind() calls frame::loadSibling(kSelf, kFileKit) and then resolveEntries for CreateFileWrapObject and DeleteFileWrapObject. It frees the library if resolution fails. If create returns 0 or yields a null wrapper, it clears wrapper and calls unbind(). unbind() destroys the wrapper if one exists, clears the pointers and frees the module. The archive module's FileKitBinding has the same code almost line for line. nx::FileKitLink in common/filekit_link.h already offers load, obtainWrapper and release, and another module builds its own bind out of them. So the sequence exists three times.

I'll put a bind(ownFile) on FileKitLink that does load, then obtainWrapper, and calls release() if the wrapper can't be obtained, so a failed bind leaves nothing loaded. DecoderLayer and FileKitBinding will inherit from FileKitLink. Their bind() will forward kSelf and their unbind() will call release(). The existing FileKit struct will use the new helper too. I'm keeping the bind/unbind wrappers rather than renaming the callers, because init() and the ref counting already call those names. That also keeps the count field and the lock logic untouched. Callers that read wrapper or destroy directly probably now reach the inherited members, which needs a check. kFileKit may end up unused in this file. A test should check that a failed load or a failed wrapper creation leaves the module unloaded, and that init/unbind pairs release exactly once.